dunvaro-sim can respace a score, run the demo, or show the plug-in's dialog once, but it cannot play a scripted sequence of dialog steps and report what each one changed. That makes interactive behaviour hard to check or reproduce. I want a `session` command that takes a score and a script (or `-` for standard input). It should have optional outputs for the resulting score and an SVG drawing, the same registry choices as the other commands, and an option to list host calls.

The parsed command line in this header is a CommandLine struct. It has a Kind enum with HELP, RESPACE, DEMO and DIALOG, and one member per command holding that command's words. A new command needs its own kind and its own struct, so the parser can fill it and the dispatcher can pass it to its runner. I keep to the existing pattern and add SESSION and a SessionCommand member, rather than reusing DialogCommand. A session has a required script path with "-" meaning standard input, optional output and SVG paths where empty means "not written", a RegistryChoice, and a show_calls flag. Commenting those conventions on the fields keeps the empty-string meaning clear.

Elsewhere, the CLI11 setup needs an add_session subcommand, and the missing-command message has to list session. run() needs a case that calls run_session with both out and err. Tests should pin down that SCORE and SCRIPT are required, that "-" is accepted as the script, and that the output and SVG paths default to empty.